When the Preview switch on the scan page is off and the user picks another row or category, the preview panel pops back into view anyway. The panel should stay hidden until the user turns Preview back on, so that the switch is respected.

Right now TextMode and BubbleMode in CPreviewVrtWnd both begin by calling show() on the "PreviewLayout" control with no condition. Either mode runs whenever a row's preview is prepared, so choosing any row brings the panel back. That happens even if the user turned it off with the "OptOnOffPreview" switch. The modes never check the switch.

I'll put the visibility decision in one small helper, ShowPanel, and have both modes call it. It looks up "OptOnOffPreview" as a QAbstractButton, which means I need that include. It sets the layout visible only when the button is checked. If the button is missing, it falls back to showing the panel as before. Hiding the panel at the call sites would repeat the check in every caller, so one helper is simpler. The test should switch Preview off, move to Contacts and back to Notes, and assert that "PreviewLayout" stays hidden. The scan page's own clearing of stale previews and the filter count work happen alongside in its own file.